Saved archives, such as the message-to-note association of a large account, are written as XML property lists. They are slow to read back and large enough to hit the property list size limit. I want archives stored in a compact form that reads back much faster. Stores written before must still load. A truncated, corrupted or hostile archive must read as nothing. It must never crash, allocate a huge amount of memory or recurse without bound. Tests should prove all three properties.

Today `archivedData` produces an XML property list, and the unarchive helpers parse it through the foundation property list reader. Its size cap is too small for big accounts, and XML parsing dominates the time spent loading a long list of message IDs. I am adding a tagged binary form: a "QBA1" prefix, then one value. Each value has a one-byte kind tag, and strings, data, arrays and dictionaries carry four-byte little-endian lengths or counts. Deserialization checks the magic. When the magic is absent, it falls back to the XML reader, so old stores keep working. I am also raising the XML cap to 64 MiB for older large stores.

The reader is where the risk lies. Every length has to be checked against the bytes remaining before anything is allocated or copied. A count of 0xffffffff must therefore fail cleanly instead of reserving memory, and so must a string that claims 0x7fffffff bytes. Nesting is capped at `kMaxDepth` (64) on both sides, so a long run of nested one-element arrays ends as nil instead of exhausting the stack. The writer refuses nil, objects and other kinds it cannot represent, rather than writing something it cannot read back.

The test has several parts. It round-trips a two-string list. Every strict prefix of that archive must read as nothing, and so must the huge-count and huge-string inputs. 100000 nested arrays must deserialize to nil. A hand-written XML plist must still unarchive to the same list. In the controller I am also slimming the per-message index to first/last positions plus a next-position chain, and keeping only guid and title per note, since that is all that is read.